The fuzz target for compare only checks the per-pass verdict on pairs of parsed points. Compare now also judges points across runs, treating each run's median as one observation. That verdict needs the same fuzz coverage: a known word, a p value between 0 and 1, and a non-negative ratio on any input the reader accepts.

Today the target parses the fuzz input into points. For every ordered pair it calls judge with a 0.02 minimum effect, and it traps unless the verdict's word is faster, slower, same or unsure, p lies in [0, 1] and ratio is not negative. The new judge_runs takes run medians and an optional floor, and it has its own paths: too few runs, floor exceeded, zero medians, a t test on logarithms, and an interval check. None of that is exercised by fuzzing yet. I reuse each point's times as if they were the medians of runs. That is the cheapest way to feed arbitrary vectors into judge_runs without building documents of runs.

I pass a floor of 0.5 rather than leaving it unset, so the past-floor branch for too few runs is reachable too. Both verdicts then go through one shared invariant check instead of a duplicated condition. Edge cases the fuzzer should reach are empty or one-element vectors, zeros, identical values (where p must be exactly 1, not NaN), and extreme magnitudes where the log t statistic could overflow or yield NaN. The range check on p catches NaN because the comparisons fail. The header comment should name both verdicts.